When an object's faces refer to a list that has already been read, reading the object walks that whole list again to validate each element. The existing check that the list was read as faces already covers this, so the rescan is redundant work on large meshes and should go.

In FmObject::readFaces, when the faces turn out to be an already-read list, the code first confirms it was read as faces. If not, it clears faces_ and calls raiseBadTree. It then calls checkFaces before returning. checkFaces loops over faces_->entryCount() elements and, for any element that fails isFaceOrNil, nulls faces_ and raises raiseWrongClass with "FmFace". That second pass probably adds nothing: a list that was read as faces was built as an FmTypedList<FmFace> by the other branch, so its elements should already be faces or nil. Doing the scan again for every object that shares the list is wasted effort, and it may also misfire if the shared list is still being filled when it is looked at.

I am removing checkFaces completely, both its definition and its declaration in the header, and leaving the "read as faces" test as the only guard. The fresh-list path does not change. I still need to search for any other callers of checkFaces. A test should read two objects that share one faces list and check that both end up pointing to the same list, and that a shared list that was not read as faces still causes raiseBadTree.